"Send what changed" trusts the image of the panel kept from the last transfer. It compares the tables with that image and writes only the pages that differ. If the panel was reprogrammed since, by another tool, or the image belongs to a different panel, this send writes a partial update onto contents nobody knows. It should first confirm that the panel still holds the image, even when nothing seems to differ. If the panel does not, it should stop before writing and ask for a receive first. A plain send also should not leave its pages counted as verified in the image.

Today `changedPages` encodes every page the request would send and compares it with the stored `PageMap`. When nothing differs, `begin()` returns no pass and the transfer records "nothing differs from the panel's image; nothing sent". The test pins exactly that: `begin()` is false and nothing ran. Nothing ever checks the image against the panel itself. So a stale image gives a wrong set of pages to write, and the send still reports success.

I want a changed send to read before it writes. It reads the pages it is about to write that the image holds, plus a spread of unchanged pages taken evenly across the rest. The test expects "checking 5 pages" for one changed page and "checking 4 pages" when none changed. I skip the clock page in the spread, since it always differs. A page missing from the image has nothing to compare against, so it is not checked and is simply sent. Reading every page would be safer, but it turns a changed send into a full receive and defeats the point. Reading only the changed pages would miss a panel reprogrammed elsewhere. Without any image, the send should refuse with a NoImage problem rather than send blindly.

If the check fails, the transfer ends with `Problem::Stale`. It names the pages that disagreed in `problemPages()` and fails with "the panel does not hold what was last read from it; receive first; nothing sent". No write goes out, and `seen()` carries no reads, so the image stays as it was. When nothing differs, the send now runs, succeeds and reports `nothingToSend()`, again with no writes. A plain send vouches for nothing it wrote, so merging its `seen()` has to drop those pages from the image. Outside this file, the main window probably needs a message for a stale panel, and its quiet success handling has to cover several passes. The CLI tests' counts probably need a look too.

The test should pin down that 24/4 is read before it is written and that 24/4 is the only write. It should check the lines of the check pass. It should cover the stale case while the tables also differ: there, the page changed on the simulated panel and a renamed user must still produce no writes. Finally, merging a plain send's result should remove 24/4 and shrink the image.